Screen reader users get nothing useful from the main window. The two images, the label and the three buttons (including the copy button) have no accessible name or description, so assistive technology announces them blankly or by their raw widget type. Every control on the form should carry a meaningful name and description. Then the window is usable without sight, and it should stay that way as the form changes.

The form builds Image1, Image2, Label1, Button1, Button2 and BtnCopy, but as far as I can tell none of them is given an accessible name or description. A screen reader asking Qt's accessibility layer for these widgets therefore gets empty strings, or at best whatever Qt infers from visible text, and the images get nothing. The fix belongs where the form is constructed. Each control needs an explicit accessible name and an explicit description. I will set both on every control rather than relying on button captions, because the pictures have no caption at all and a description is worth having even for labelled buttons. That construction code still needs a look to find the right place to set them.

For the test I want a data-driven case in the main window test, with one row per control name, so a failure points straight at the unnamed widget. Each row fetches the widget through FormFixture's get, asks QAccessible::queryAccessibleInterface for its interface, and verifies that the interface exists and that both the Name and Description texts are non-empty. I will check the Qt-side texts and not the raw widget properties. That way the test pins down what assistive technology actually receives. It also fails if a control is later added to the list without being named.